When the broker or a peer misbehaves, the MQTT bridge can write the same error line to its log again and again, which floods the log. Repeated error lines should be limited to a fixed number per minute. Once the minute is over, the log should record how many similar lines were held back.

Right now every error in the bridge goes straight to the log. When a broker keeps failing, or a subscribed message keeps arriving bad, the same line is written on every takt. I want a small per-message-kind limiter that sits in front of the log call. It takes a timestamp in milliseconds and a per-minute cap, counts the lines it suppresses in the current window, and writes one Ukrainian summary line, "ще N подібних повідомлень за хвилину не записано", when the window rolls over. A plain global throttle would hide unrelated errors behind one noisy source, so each call site gets its own state struct. The call sites that emit the repeated errors still need a look so each can hold one.

The test should pin down three things. It sends 100 calls inside one minute with a cap of 10 and expects exactly 10 to pass. It then makes a call at 60000 ms past the start and expects it to pass again. It checks that the summary line with the count 90 lands in the log files. Taking time as a parameter keeps the test deterministic, with no sleeps.